The configuration view's value type still names each member after the widget it once stood for, as in UserHighAlarmSpin, UserOptIDEdit or FatoryOptSpanGasSpin. Some of those names are even misspelled. A plain value model should name what it holds, meaning the field and the layout it belongs to, and not the kind of control. Please rename the members so the model reads as data. Every place that refers to them should follow, and behaviour must not change.

Right now ConfigForm carries one member per editor of both layouts. Each member is named for a control: a User... or UserOpt... prefix, then a Spin, Edit, Combo, Check or Label suffix. Some of the factory fields carry the misspelled FatoryOpt... prefix. The header comment even says each member carries the name of the control it stands for. In this file the two RConfigRowFields tables, kUserLayoutRows and kDeveloperLayoutRows, list member pointers for the eight row fields in a fixed order: high alarm, low alarm, calibration interval, bump interval, user ID, test interval, display mode and hide-bump LED. Those pointers name the old members directly.

I'm renaming by field and layout. The user layout gets mUser..., the developer layout gets mDev..., and the factory fields get plain names such as mSpanGas or mAllowSuspend. I'm not keeping control-style names with only the typos fixed, because the struct is a value model and the window binds its own controls to it. A suffix like Spin ties the data to one widget choice. In this file only the pointer targets change. The order and the "User"/"UserOpt" label strings stay as they are, so whatever reads those labels still sees the same prefixes.

Beyond this file, the header declarations, the constructor, ApplySensorRange, the sensor-type change handler, StartConfigView, ConfigToView, ViewToConfig and the tests all have to follow. Any window code that binds to these members probably needs a look too. A missed name fails to compile, so the build itself catches stale references. The existing tests, once renamed, should still pass unchanged in what they assert: both layouts agree after ConfigToView, and the unit flag and user ID are built back from each layout.